When a run is killed while it rewrites the profile, between writing the new content to a temporary file and renaming it into place, the temporary (a hidden ".zel-" file with a six-character random suffix) stays in the configuration folder forever. Repeated crashes pile these up. The next write should remove such leftovers. It must never touch a temporary that another live writer is still using, one that is very recent, or anything that only looks similar: other name lengths, folders, links, or files without the leading dot.

Today the replace routine builds the temporary name from the folder plus ".zel-XXXXXX" and lets mkostemp fill it in. It then writes, fsyncs, closes and renames, and unlinks the temporary only when one of those steps reports an error. A process that dies in between takes no part in that cleanup, so nothing ever removes its file. The profile itself is fine, because the rename never happened, but the folder gathers debris that no later run recognises as its own.

I want every write to sweep the folder first, and I want the sweep to be conservative. A name qualifies only if it is exactly the prefix followed by six ASCII letters or digits, which is mkostemp's alphabet. The entry must be a regular file owned by the effective user, with a link count of one, and at least a minute old. Age alone is not enough, because a slow writer on another process could have its temporary deleted under it. I also considered putting a pid in the name, but pids get reused and the naming would change. So the writer takes an exclusive flock right after mkostemp and keeps a dup of the descriptor, so the lock survives the close that comes before the rename. The sweeper opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. Before unlinking, it checks that the name still leads to the same device and inode it examined. The minute covers the short gap between creation and locking.

The edge cases all follow from those checks. A symlink named like a temporary fails the O_NOFOLLOW open. A hard link fails on its link count. A directory is not a regular file. ".zel-toolong" has the wrong length, and "zel-a1B2c3" lacks the dot. A fresh file is too young, and a locked one is in use. An empty folder part should mean the current directory. Startup should probably also run the sweep on the configuration folder, so a leftover disappears even when the run never writes the profile. That hook still needs wiring in the start-up code.

The test plants a mix of names and ages files with utimensat, pushing mtime 120 seconds back without following links. It holds an flock on one stale-looking temporary, performs one write, and compares the sorted directory listing. Only the two unlocked, stale, correctly named regular files should be gone, and every lookalike should remain. A second test does twenty writes in a row and expects exactly one entry left, so the writer's own lock and temporary never linger.